The object manager in the engine still hard-codes details of one particular game. It names the pause menu file directly and keeps a boss-specific list of vision objects. The engine should stay game-agnostic: the game should supply its own pause menu and own any boss state. That way the engine can run other data without edits.

Right now `ResetMenusForPlay` calls `ShowMenu("PauseMenu.json")` directly. Both `Reset` and `DestroyAllObjects` also clear `bossVisionObjects`, a container that only makes sense for one enemy type in this game. The engine layer has no business knowing either thing. Game code can use its own level constants, as the menu code does, but engine files cannot include game headers. So the engine should read the pause menu name from the roles table the game registers at startup, the same way the level manager and `Engine` do for music, fonts and the quit menu. I'll include the roles header and use its `pauseMenu` entry.

The `bossVisionObjects` clears go away with the member. That member and whatever fills or reads it probably move into the boss's own vision component, which needs a look. Any remaining engine references also have to be found, or the build breaks. The game then has to reset that state itself when objects are destroyed or a level resets.

Nothing else in `Reset` or `DestroyAllObjects` changes. `destroyQueue`, `levelName`, the graveyard and `nextId_` are handled as before. One thing still needs checking: how `ShowMenu` behaves if a game registers no pause menu and the name is empty.

A test should show that after a level load, the menu that comes up is the one named in the registered roles. It should also show that repeated resets leave no boss vision objects behind.